Two places each hand-write their own JSON string escaping: the UI `quoted` helper and the `quoted` helper beside the optpl entry code. They should share the project's one JSON escaper, so string literals are escaped the same way everywhere. Then a fix to escaping only needs making once.

Today `quoted` in the UI code walks the text byte by byte. It backslash-escapes `"` and `\`, turns any byte below 0x20 into a `\u%04x` sequence via `snprintf`, and copies everything else unchanged. The other `quoted`, next to `entry_names`, is a near-identical copy. I want both to call the shared `json_escape` from `json.h` and only add the surrounding quotes themselves. I prefer this to keeping one local loop and copying it again. Each copy is a chance to drift, for example in how control bytes are written.

The escaper writes into a caller-supplied buffer and returns the length it wrote. I size the buffer at `text.size() * 6 + 1`, which covers every byte growing into a six-character `\u00XX`, plus a terminator. I then shrink the string to the returned length. I pass 0 as the flags argument. I still need to check that this gives the old behaviour: quotes, backslashes and control bytes escaped, and high bytes passed through. I also need to check whether it writes short forms like `\n` where the old code wrote `\u000a`. Tests should pin down the empty string giving `""`, embedded quotes and backslashes, a newline and other low control bytes, and a UTF-8 multibyte sequence passing through unchanged.